Voice filters currently run at most four voices side by side, one per lane of a single register. Each filter is one long chain of dependent steps, so a single register still leaves the processor waiting on every step. We want groups of up to eight voices filtered together, so that more polyphony costs less per voice. Each voice's output must stay exactly what the scalar filter gives.

Today processFilterLanes takes filters[0..count) with count 1..4. It works on runs interleaved by lane, where sample j of lane k sits at [j * kLanes + k], and fills one register. The chain in each lane is serial, so four voices cost about as much as one, but the core then sits idle while each step waits. A wider vector type is not the answer on x86-64. It would be split into two halves and crowd the sixteen registers. Instead I keep the four-lane register and run two of them, two chains that overlap. To do that I add a group size, kFilterGroup = 8, and change the interleave stride to it. Sample j of voice k now sits at [j * kFilterGroup + k], and count goes up to 8.

Callers have to change with this. The renderer's scratch buffers and strides grow to kFilterGroup, and the section gather and scatter code now index half by k / kLanes and lane by k % kLanes. Unused lanes stay at zero. A test should check each lane against VoiceFilter::process bit for bit, for every count from 1 to 8, including groups with fewer than eight voices.